When recorded samples are huge, near the largest double, identifying a process model can produce infinite or NaN values. These are written into the store, and the command line can report success with null values. Identification should instead fail with an error naming the cause ("Model procesa ni končen"), and the stored model should stay unchanged.

TModel::Identify runs the inner and outer estimates, joins the worker thread and rethrows any error the worker or the outer fit raised. After that it copies in and out into the store's fields, such as InnerGain and InnerTimeConstant. Nothing checks that the results are finite. When the sums over the window overflow, the non-finite numbers flow straight into the store and on into any output. The fitting code does not throw in that case, so the existing rethrow paths never catch it. I add one check after the rethrows and before any store assignment. It loops over both estimates and over Gain, TimeConstant, DeadTime, StdDev, RelativeError, GainBound and TimeBound, and throws std::runtime_error if any value is not finite. Placing it there keeps the store untouched on failure. Checking every field, not just the gain, catches an overflow that shows up only in the bounds or the spread. The check needs <stdexcept>.

Tests should pin down three things. Samples scaled near 1e308 must raise runtime_error carrying that message. A preset InnerGain must survive the failure. At the command line the identify run must exit with code 1, print the message to stderr, write nothing to stdout, and create no model file. How the command-line layer turns a runtime_error into exit code 1 probably needs a look.